Writing to a shared table has several weak spots. If another program keeps a table locked, a write waits forever and freezes the window that asked for it. An edit to a record that another program has deleted is written anyway, so it vanishes with the record and nobody notices. A table whose file holds fewer records than its header claims is never reported. A table replaced on disk, by a restore or a sync tool, is never picked up. The wanted behaviour is that writes fail after a short wait with a clear message, edits to deleted records are refused, damage is reported once, and replaced tables can be reloaded.

Today an append locks the file, re-reads the record count and writes under an exclusive flock(). Writes block on that lock until it is free, and the interface promises nothing about how long that takes. writeRecord leaves the on-disk deletion flag alone, so a record deleted by another process stays deleted, but the new values still go to disk and are lost with it. I want the header contract to say that writeRecord refuses a record that is deleted on disk and marks it deleted in this handle too. Appends say they lose no rows. I want them also to say that an append cut short, for example by a full disk, is undone.

I considered a timed blocking lock, but plain flock() has no timeout. A non-blocking attempt repeated until a deadline keeps EINTR and real errors separate from "busy". I am making the wait a process-wide setting through a static setter, 3 seconds by default, so tests can shorten it. Damage reporting is a static handler rather than an exception, because the table should still be read as far as it goes. Each file is reported once per process, and setting a new handler forgets the files already reported. The GUI and the find tool then install their own wording. reopenIfReplaced is a new pure virtual, so every implementation has to provide it, and it returns false for a read-only file.

Tests should check a few things. An edit to a record deleted by this handle or by another one gets the exact message and leaves the file byte-identical. A child process holding the lock makes append, writeRecord and markDeleted all fail with the "busy" text and change nothing, and writing works again after the lock is released.